Moving several entities between layers or places in the map is slow and clumsy, because each entity has to be removed and reinserted on its own. Editor moves of many entities should run as one batch, with each layer's entity list touched only once, while giving the same result and the same name handling as inserting entities one at a time.

Today the map data offers only single-entity operations: insert_entity, set_entity_layer and set_entity_order. Each of them edits one layer's entities vector and calls update_names for that layer. If the editor's model moves many entities this way, every layer is shifted and renamed again for each entity. I'm declaring two batch operations in the header. remove_entities takes strictly ascending indexes and returns the removed data in that order. insert_entities takes ascending (index, data) pairs, where each index is the entity's final place. Both reject the whole batch up front if the input is bad: an entity that doesn't exist, indexes out of order, or a tile placed past the static tiles (or a dynamic entity placed among them). Nothing is changed when a batch is rejected, so a caller never sees a half-done edit. The parameter is a std::pair, so the header also needs <utility>.

The validation has to simulate the tile and entity counts per layer as they grow during the batch. Name clashes are resolved in input order, against existing names and against earlier entities in the same batch, the same way sequential insert_entity calls would do it. On the implementation side, num_tiles has to be kept correct for each layer, and update_names has to be called once per layer. Tests should check that a batch gives exactly the same result as the equivalent sequence of single calls, including across several layers. They should also check that out-of-order or invalid input leaves the map untouched, and that a clashing name is dropped while the first holder keeps it.